Opening a pipe, a device or a folder as a movie hangs or never finishes. It either waits for a writer or reads without end, and the sound-file probe does the same. Such paths should be refused at once with a clear message that names the path and says what it is.

Today `openInput` hands any path straight to `avformat_open_input`, and `readSoundFileInfo` does the same. A FIFO blocks until something writes to it, and a character device can be read forever, so the caller never gets an error back. A folder probably just fails with an unhelpful demuxer message. I want a check before opening, declared in this header next to `openInput` so the sound probe can share it. It uses `stat` and returns a reason string: a folder, a pipe (which covers FIFOs and sockets) or a device. It returns empty for a regular file. It also returns empty when `stat` fails, so a missing file still gets the normal open error.

`openInput` turns a non-empty reason into an `Error` in the media domain, with the path prefixed to the reason. `readSoundFileInfo` simply returns nullopt. The header comment on `openInput` should say that only regular files are accepted. Tests should check that a FIFO and a folder return nullptr promptly with the expected text, that a missing path still reports the open failure, and that a regular file still opens.